When something is shown around a map point, such as a balloon above a marker, it can end up under the side panel or partly off the window edge, and the user has to drag the map to read it. The map should instead pan by the smallest amount that brings the whole thing into the free area beside the panel, keeping a small margin. If it is too large to fit, it should be centred. This must not disturb the gesture state: a running snap should keep running, and hit or pick state should stay as it is.

Today the gestures class moves the camera in several places (doubleTap, wheel, snapAt), and each calls m_camera->animateTo directly. setVisibleArea already records the part of the window not covered by a panel. Nothing uses these to bring a given world point and its screen extent into view. Callers would have to do the window-to-map arithmetic themselves, and they would also have to guess where an animation in progress is going to stop.

That second point is the real difficulty. When a snap is running, the camera's current position is the wrong thing to judge against, because by the end of the snap the point may already be visible. So I will route every animation through a small animateTo wrapper. It stores the target position and target altitude before it starts the camera, so the gestures always know where the camera will rest. To find where a world point shows at that rest pose, I take worldUnder at window (0,0), (1,0) and (0,1). That gives the affine relation from window to map, which I invert. A zero determinant or a non-finite result returns nothing, and in that case no pan happens. I prefer this over adding a forward projection to the surface interface, because worldUnder is the one relation every surface already provides.

The shift itself is worked out per axis on the extent rectangle placed at that window point, against the visible area shrunk by the margin. If the extent is wider than the area, it is centred. If it sticks out on the low side or the high side, it moves just enough to fit. Otherwise it does not move. I will expose this as a static shiftInto so it can be tested without a camera.

A needed pan should be a plain animated move. It must leave the snap mode alone and must not reset the surface. The rest position must change only by the pan, and the pan should use the same animateTo path so that the stored target stays accurate. When no shift is needed, no animation should start at all.

The tests should use a free area from 200 to 800 across with a margin of 10, and a balloon extent of (-50, -80, 100, 90). The cases are: a point inside stays put; a point exactly on the margin at (260, 90) stays put; a point at 100 or at 259 across goes to 260; a point at 50 down goes to 90; a point at (780, 590) goes to (740, 580); an extent 800 wide is centred at 500 across. With a held position snap running, the point is judged at the snap's end, where it already shows at the centre (500, 300), so the snap mode stays Position. Each case checks that the camera animates only when a pan is needed or a snap runs, that the reset count is unchanged, and that the point under the expected spot is correct once the camera rests.